When the program sits in a folder whose path contains a backslash in a directory name (legal on Linux), paths built from the program's own location no longer resolve. The platform layer hands the Windows-style code the program path with "/" turned into "\", and that code then builds paths like "<program dir>\start.ins" or "<program dir>\update\tarvex". When these are mapped back, every "\" becomes a separator, so the folder above the program is lost. Paths under the program's own folder should find the real files and directories wherever the program is installed.

Today GetModuleFileNameA reads "/proc/self/exe" and replaces every "/" with "\". SetCurrentDirectoryA, WinExec, ShellExecuteA and GetPrivateProfileStringA all send their argument through MapToPosixPath. That function turns every "\" back into "/" and matches each component case-insensitively. The round trip cannot be undone when a directory above the program has a "\" in its name: "cd\x" comes back as two components, "cd" and "x". GetModuleFileNameA also ignores truncation at PATH_MAX and returns whatever readlink gave.

My plan is to have GetModuleFileNameA remember two forms of the program's directory: the form on disk, ending in "/", and the form it returned, ending in "\". A private ToPosixPath checks whether a path starts with the returned form. If it does, it maps only the part after that prefix, using the on-disk directory as a verbatim base through a new optional `base` argument to MapToPosixPath. Other paths are mapped as before. I considered escaping the "\" characters, but that would change what callers see.

The link location becomes a constructor parameter, defaulting to "/proc/self/exe", so a test can point it at a symlink. If readlink fails, fills the whole buffer, or gives a relative path, the function returns an empty string and records no directory. The member functions that call MapToPosixPath switch to ToPosixPath. The test should create both "cd\x" and "cd/x" trees. It should check that the profile lookup and the chdir with a mismatched-case subpath land in the "cd\x" tree, and that a missing link gives an empty name.